The test helper in tst_ZelImportSettingsPanel that types text into a spin box is declared inside the class but defined separately after it. This breaks the style of the surrounding helpers such as child, click and stored, which are all defined in place. The helper should read as one unit with its neighbours, with no change in test behaviour, matching the cleanup being done in the other panel tests.

Today typeInto is only declared in the private section of tst_ZelImportSettingsPanel. Its body is defined out of line after the closing brace of the class, just before QTEST_MAIN. The body finds the spin box by name through child. It clicks at x 10, vertically centred, sends Ctrl+A to select the current text, types pText, and presses Return. Every other small helper next to it is written inline, so this one stands apart. The privacy panel test is being tidied the same way, with saveThroughDialog and showsModal moving into the class body.

I move the body into the class as it is. The click point, the select-all, the typing and the Return key stay exactly the same, so the tests that call typeInto do the same things as before. Putting the function inside the class makes it implicitly inline. That is harmless here because the class lives in a single test source that ends by including its own moc file. Nothing else needs to change, and I add no new test, since this is purely a layout change. The existing tests that use typeInto should still pass as before.